The witness's "state" reply shows a focused text field only by the start of its text. That is not enough to check a long paragraph typed into the chat composer. A test cannot tell whether all the letters arrived, whether the end came out right, or whether typing left undo history behind. The composer breaks a long paragraph into blocks, so line breaks appear in its plain text at each cut. A test needs a count and an ending that ignore those breaks. It also needs to know how many undo steps the field holds.

Today describe() puts a widget's kind, text, checked state and placeholder into the JSON object. For text edits, "text" holds only the start of the content. When a walk types a long paragraph into the composer, I cannot check its length or how it ends. The plain text of a QTextEdit or QPlainTextEdit also carries a '\n' at each block cut. So even the full text would not compare directly with what was typed, because the breaks depend on where the composer cut it rather than on the input. I plan to take the widget's QTextDocument, whichever of the two edit classes it is. From it I report "letters", the size of the plain text with every newline removed, and "lettersEnd", the last 40 of those characters. I also report "undoSteps" from availableUndoSteps(), so a test can see whether a paste or a run of typing became one step or many.

Reading the document directly is simpler than taking toPlainText from each widget class separately, since both classes expose document(). Removing every newline also drops breaks the user really typed. That is acceptable here, because the composer paragraph case is the one that matters. right(40) on a shorter string returns the whole string, so short fields still come out fine. QTextDocument needs its own include. The header comment for the state command should mention the new keys. A test should type a long paragraph and check the letter count, the ending, and the undo step count.